On the kiosk, which has no window manager, closing a message box or a modal form leaves no window holding the keyboard focus, and pressing Return on a focused button does nothing. As a result the operator cannot go on working from the keyboard. The standard Qt dialogs also show English texts, but the operator reads only Italian. The desktop shell should restore focus, make Return press the focused button, and offer Italian Qt texts.

Today DesktopShell is a plain class that holds only an m_ended flag. It shows boxes and runs forms, and afterwards nothing restores focus: on a desktop the window manager would do that, and here there is none. Return on a focused QPushButton is also not turned into a click, so keyboard-only use breaks once the first box closes. I want the shell to take on both jobs. giveFocusBack receives the window that was active before and reactivates it. It takes a QPointer<QWidget>, because that window may be destroyed while the box is open, and a raw pointer would then dangle. Return handling needs an object that outlives single calls, probably an application-wide event filter that is installed in the constructor and removed in the destructor. That is why I add a constructor, a destructor, m_returnPresses, and deleted copy operations: a copy would share or double-free the filter. The header now needs QWidget and QPointer in full, not as forward declarations.

For the translations I add a free function, installItalianQtTranslations, which main calls after the application is created and named. It returns false when the files are missing, and startup should not fail in that case. Tests on Xvfb should check three things: focus returns to the parent after a message box closes, Return presses the focused button, and a parent deleted during the box does not crash.